The RTP sink filter never signals the graph complete: its inputs swallow end-of-stream, so a graph built around it waits forever. It also creates empty .m4v/.aac files for a stream that never carries data. It should report completion like a renderer and write only streams that actually deliver samples.

Today each input pin opens its output file in CompleteConnect, and the video pin writes the decoder configuration taken from after the VIDEOINFOHEADER2. A connected stream that never receives a sample, such as the second stream of a one-stream channel, still leaves a file behind. EndOfStream just returns S_OK, so nothing ever posts EC_COMPLETE. I want the file opened at the first sample, with the video configuration held until then. Audio that arrives before any pictures, probably an encoder flushing at the end, waits in memory up to a cap and is then written on its own. For that the audio pin needs to ask the filter whether video has opened, hence VideoOpened().

For completion, the filter does the counting the way a renderer does. Each pin marks itself ended, and an unconnected pin counts as ended. InputEnded() sends EC_COMPLETE once every input has ended, guarded by m_eosLock, with m_completeSent so it fires only once. Pause() is overridden, probably to reset m_completeSent on the next run, while Active() on each pin clears its ended flag. Tests should cover a single connected input completing, both inputs needing to end before completion, EC_COMPLETE arriving once per run, and an unused stream leaving no file.